When I switch to or from full screen while the mouse is held for looking around, the pointer ends up off by the distance the window moved, in every program of the session under Xwayland. The game then also goes on from a pointer position that no longer matches. Switching modes should leave the pointer where it belongs.

Separately, debugging output such as swirl runs, poses and camera orientations clutters normal runs. It should print only when asked for, and a bad setting for it should be reported at startup rather than at the first debugging line.

Right now setFullscreen calls setMode on the game window and then followWindowSize directly, while the pointer may still be grabbed. Per the input's own comment, Xwayland locks a hidden held pointer, and the compositor puts the pointer where the lock last said. If the lock ends in the same moment as the switch, that place is read against the window's new position. So I wrap the mode change in a closure and hand it to input->changeWindowMode. That lets the input side let go of the pointer, wait a moment, run the change, and hold the pointer again once the window has settled. I only take that route when input exists and the requested fullscreen state differs from isFullscreen(). A plain resolution change, or a call with no input yet, still runs the change at once. A test should check that the change still runs exactly once on both paths.

In readTestKnobs I call debugLines() once, early. That way its environment value is read and any complaint about it comes at startup, not mid-scene. This is probably how it reports bad values, but that still needs a look. The pose and orientation prints in the other scenes are then gated on it.